Saving a grid row that is identified only by its values wraps the statement in a hand-written transaction. The code has its own begin, rollback-on-exception and commit steps, with a nested try/catch to swallow rollback failures. This is hard to read and easy to get wrong on any new exit path. I want this save path to use the project's shared transaction guard. User-visible behaviour, including the "row is not unique… was undone" message, should stay the same.

Right now ExecuteRowStatement computes `guarded` as bValueKey, not already in a transaction, and BeginTrans succeeding. It runs RunOnce inside a try block whose catch rolls back, deletes any CRDBException thrown by EndTrans, and rethrows. It then repeats `if (guarded) db.EndTrans(...)` on the failure path, the too-many-rows path and the success path. Every exit has to remember the rollback by hand, which is fragile.

The project already has a scoped transaction type in dbaccess/transaction.h, CRTransaction. I plan to construct it with the database and statement.bValueKey as the condition. Its destructor should roll back on unwinding, which replaces the catch block. The explicit exits become Rollback() and Commit(). I still need to check that CRTransaction keeps the current rule: it should own a transaction only when the condition holds, no outer transaction is open, and BeginTrans succeeds. Rollback and Commit should do nothing when it does not own one, and the destructor should not let a rollback exception escape.

The non-unique message depends on whether the change was really undone. So I read IsOwner() before calling Rollback(), in case ownership is cleared on rollback. Cases to test: a value-keyed update matching two rows is undone and reports the "was undone" text. The same update inside an outer transaction reports the other text and leaves the outer transaction open. An exception from RunOnce leaves no open transaction. A primary-key statement never starts a transaction.